The collision tests repeat the same four-step ritual every time they ask the spatial grid for candidates: sync the room, query, collect, sort. The duplication makes the tests noisy and easy to get subtly wrong. Each test should get a fresh, sorted candidate list in one step.

In IndexAgreesWithAPlainWalk, and again in IndexFollowsFewMovesCrowdsAndFarBoxes, each query area is handled the same way. The test calls spatial_index().sync(room.get()), fills a local vector through candidates(area, found), and sorts it. The sort matters because the checks that follow use adjacent_find to catch an instance listed twice and binary_search to look instances up. If a future test forgets the sync or the sort, it would quietly check a stale or unordered list.

I'll put that sequence in one protected helper on CollisionFixture. It takes a BoxArea and returns the sorted vector by value. Its comment will say why it sorts. The fixture then needs <algorithm> and the spatial index header. Both call sites shrink to one line, and the assertions after them stay exactly as they are, so this is purely a refactor. The existing tests should behave identically, and no new test is needed.